The run's tests lean on real sockets and on timing. To hold a connection attempt pending, they fill a loopback listener's backlog with raw POSIX socket calls and then sleep for fixed intervals. That is slow, tied to one platform, and can fail for reasons that have nothing to do with the run. Several of the run's rules are also never checked: a connection that times out, the link dropping partway through an answer, short or long answers, and a stop during an unbounded answer wait. I want those rules tested deterministically, with the test choosing exactly when bytes arrive, while keeping a small check that the real TCP and serial links follow the same rules.

Today every Corrida test in this file talks to a real peer. One test uses a QTcpServer on 127.0.0.1 that answers with 06. Another is the serial test, which runs over a socat pseudo-terminal pair. The third opens a raw socket with listen backlog 0, fills it with three QTcpSockets and then waits 200 and 300 ms in the hope that the run is still in Abriendo when it calls Detener. That last test needs arpa/inet, netinet and unistd, and it relies on how the kernel treats a full backlog, so it is really testing the network stack. Whatever the run does between frames also depends on when the OS delivers bytes, so the interesting orderings can only be reached by luck and delays.

To fix this I am driving the run through an in-memory link, EnlaceMemoria. The test opens it with Conectar, refuses it with NoConectar, delivers bytes with Llegan and drops it with Caer. It records what was written in escritos, how often it was closed in cierres, and the connection wait it was asked for in esperaPedida. The link can act as TCP or as Serie, because the two differ in what happens to bytes that arrive outside the answer wait: TCP drops them, while serial keeps them in the port as the start of the next answer. I considered a smaller fix, keeping the loopback approach and simply shrinking the sleeps. I am not doing that, because it would still leave the connecting state and a partial answer out of reach without races.

An EnMemoria fixture builds a two-frame script (EHAB awaits one byte, INIA nineteen). It also sets Preparar to hand out a fresh link and keeps a QPointer to it. The pointer has to be a QPointer because the run owns the link and may destroy it. For the stray bytes I hook Loguear: as soon as "< 06 " is logged and only one frame has been written, AA BB arrive. Over TCP the second frame then needs an explicit 06, and over serial the log should read "< AA BB ". For the answer length I use a 30 ms timeout on INIA and feed it 19, 14, 22 and 0 bytes. Nineteen and twenty-two should each be logged in full. Fourteen should be logged when the timeout ends the wait. Zero should give "- Timeout !!!", and in every case the second frame gets a timeout.

Stopping while the run is connecting must end it at once, even with Loop returning true. The link should have been asked for an unbounded wait, should be closed exactly once, and should have nothing written to it. The logs should hold only the blank line and "Detenido!". Stopping during an unbounded answer wait should also end the run, logging a blank line and "- Timeout !!!" after the frame line, with "Detenido!" on the command side. A connection refused under a 700 ms timeout should show that the link was asked to bound its wait to 700. It should give a single critical notice and log nothing, with no repeat of the run. When the link is lost after two of nineteen bytes, "< 02 52 " should be logged, then "Error de comunicación!" on the command side, and one notice.

Two integration tests remain. The real TCP test keeps its loopback peer, and the real serial test keeps socat and skips when socat is missing. Both are renamed so it is clear they check that the real links keep the rules the in-memory tests pin down. Module1.h is no longer needed here, and the local Preparar helper goes away.

Other pieces have to follow. kEhab, kInia, kRespuesta, kPuntosCmd and Repetir move into AyudaTx, so these tests and the window tests share them instead of each file defining its own. Carpeta needs a Raiz() accessor for the pseudo-terminal path. The window test helper also gains a way to swap in the in-memory link after the window's own checks, and the window tests that used orvo-sim can then share one fixture.